Preprocessing of non-zero PINTs (refined points) on plane subregions should work in the plane already recognized for that subregion, not have to find it again. Also, subregions appended during this pass for refinement squares should not be prepared a second time; they take their parent's plane and hold no refined points.

Today prepare_plane_subregion recognizes the plane of patch k through recognize_plane_patch_using_control_points, which fills a PlaneCoeffs. It then calls preprocess_nonzero_PINTs with only run and k, so that stage cannot use the plane just found. I am widening its signature to take a const PlaneCoeffs& and passing plane through. The declaration changes to match. The body probably has to drop any plane lookup of its own and use the argument, which I still need to check.

The loop in prepare_plane_subregions reads run.nPatches on every turn so that it also walks subregions a stage appends. Those appended subregions are refinement squares. They inherit their parent's plane and carry no refined points, so visiting them would redo recognition for nothing, or could go wrong. I am snapshotting nPatches before the loop, so only input patches of TYPE_PLANE are prepared. I am fixing the bound rather than skipping on a per-patch flag because the loop needs no new state that way. A test should append squares from a planar patch and check that each input plane patch is prepared exactly once, and that the squares are left untouched.